The number-format engine reads Excel-style format codes in several places: splitting at ";", deciding whether a section is a date, parsing number sections, formatting dates, spotting "General" and spotting the text placeholder "@". Each place has its own rules for quotes, backslash escapes, "_x" spacing, "*x" fills and brackets, and the rules do not agree. A ";" after "_" or "*" can split a section where it should not, and a quoted "@" counts as a text format. Every step should read a format code the same way, so quoted and escaped characters are always treated as literal text.

Today `splitSections` walks the code and tracks quote and bracket state. It keeps a backslash pair together, but it does not know that "_" and "*" take the next character. So "_;" or "*;" ends a section early, and "_\"" or "*\"" opens a quote that should not exist. `isDateSection` skips the character after "\", "_" or "*" with no bounds check. `formatDate` and `parseNumberSection` each have their own copy of the quote, escape, spacing, fill and bracket handling. `formatNumber` then looks for "@" with a raw `section.contains(u'@')`. That check sees a "@" inside quotes or after a backslash and wrongly treats the section as a text format.

The cause is one grammar repeated four or five times with small differences. Patching each loop would keep the copies in place, and they would drift apart again. I want a single pass that turns the whole code into sections of tokens. Quoted text, escaped characters and "_x" spacing become literal Text tokens, and "*x" fills are dropped. Bracket contents become a Bracket token holding the inner text. Every other character becomes a one-character Code token, and ";" starts a new section only at that level. The date and number readers then work on tokens and only have to give meaning to Code characters. A quoted "y" can no longer make a section a date, and a quoted "@" can no longer make it a text format.

Multi-character words need care, because they now span several Code tokens: "AM/PM", "A/P", "General", and "E+" / "E-". I will add a small helper that checks, ignoring case, whether the Code tokens starting at an index spell a word. A word broken by a quote or an escape should then not match. For AM/PM I still keep the text as written by joining the tokens, since the existing case handling downstream probably relies on it. The date-part letters get one predicate shared by `isDateSection` and `formatDate`. Runs of y/m/d/h/s now build their token from the lowercased letter repeated, which matches the old `toLower()` of the run.

The "General" check also changes. The old `isGeneralCode` trimmed a raw string. The new version should accept a section only when every token is Code and the trimmed text is empty or "General". In `formatNumber`, the whole-code check becomes "exactly one section and it is General", which is equivalent, because a code holding a real ";" was never General. A section chosen by index becomes a pointer into the token vector. An empty second section is detected as an empty token list, since tokenizing keeps empty sections when ";" appears twice in a row. Unterminated quotes and brackets still run to the end of the code, as the `indexOf` fallback did before.

Other behaviour stays as it was. "[$€-407]" currency brackets still produce their symbol. Elapsed brackets still mark dates. The scale-by-thousands and thousands-separator rules keep their conditions, now checked with a helper that asks whether the next token is a Code placeholder. The `QStringList` include is no longer needed.

A test should pin down a ";" inside quotes and an escaped ";" together. Take -2 with `0" a;b";[Red]\(0\;)`. The negative section must be picked correctly, and it should render "(2;)". Existing cases for quoted and escaped literals, currency brackets, scaling and scientific notation have to keep passing, and they guard against regressions from the rewrite.